The simulated device answers only the commands its own family registers. The commands every family shares go unanswered unless each family wires them up itself. Every simulator should answer these shared commands from the start, and tests need a way to set what they report.

Right now the class owns a fault plan, a command table and a record, and nothing fills the table with the shared commands. Each family has to repeat them or leave them out. I want the shared set registered once, at construction, into `commands_`. I also want to keep the state those handlers report where a test can reach it through a `Diagnostics()` accessor. I use a default member initializer on a `diagnostics_` member declared after `commands_`. Members initialize in declaration order, so the table already exists when registration runs, and no constructor has to remember the call. The state lives in a `shared_ptr`, probably because the registered handlers hold onto it too. The accessor hands out a reference.

Some things still need a look. A family that registers one of the same commands later may replace or clash with the shared handler, depending on how `TCommandTable` treats a duplicate. Tests likely change diagnostics from their own thread while the emulator thread answers, so the locking needs checking. A test should show that a bare simulator answers a shared command, and that a change made through `Diagnostics()` shows up in the next answer.